In the dark look, disabled menu entries, buttons and labels are hard to tell apart from enabled ones, or hard to read on some surfaces, and should show grey on both the dark bars and the light menus and boxes. Also, picking a look whose style already matches the application's current plain style leaves out the menu picture handling the look should bring.

`DarkPalette` sets a dark scheme for the bars and keeps `Text` black on a white `Base`. It sets its colours in all groups at once and none for the Disabled group alone, so disabled `Text`, for one, is the same black as the active one. It probably comes out too close to the active colour, or unreadable on one of the two kinds of surface. I will set one mid grey, 0x90 in each channel, for those three roles in the Disabled group only. A single grey sits between the dark bars and the white menus and boxes, so it stays legible on both, and I don't need a separate colour per surface. Alongside this, picture icons now build their disabled form by drawing the whole normal pixmap at reduced opacity. That is handled where the icons are drawn.

`ApplyLook` compares only the current style's `objectName` with `look.styleName`. If the application is still running an unwrapped style with the same name, for example the one it started with, nothing gets wrapped and `MenuImageStyle` never takes effect. I will also require that the current style is a `MenuImageStyle` before skipping the rebuild. Tests should check three things: the Disabled colours of those three roles in the dark palette; that applying a look over a plain same-named style leaves a `MenuImageStyle` in place; and that applying the same look again does not replace it.